The four LFOs of the poly synth do not actually modulate anything yet. Their routings can be set, but no LFO signal is produced during rendering, and the LFO meters in the UI show nothing. Each LFO should run as the user configures it: free-running and shared by all voices, so they move in step and keep running while nothing is held, or restarted with each note when Retrigger is on. Changes to Sync Mode, No Triplets, Retrigger and Waveform should take effect on every voice. The meters should follow the LFO that is playing or being displayed.

Today the voice loop in KestrunPolySynth::render clears each voice's buffers and skips any voice that is not active. For an active voice it runs performance modulation, then modulation envelope 1, applyLfoRoutings for groups 3 and 2, modulation envelope 0 and applyLfoRoutings for groups 1 and 0, and renders the voice. applyLfoRoutings only reads the pool's LFO output buffer for LFO k. Nothing in this loop writes an LFO signal into that buffer, so the routings have nothing to apply. parameterValueChanged also has no cases for the LFO blocks, so their mode and shape settings go nowhere.

Each voice is getting its own four TarvenDSP::Lfo2 instances, with renderLfo(n, k) writing into shared.lfoOutputs[k] and setTransport keeping them tempo-locked. The open question is how the pool uses them. Rendering every voice's LFO independently would be simplest, but free-running LFOs would then drift apart between voices and would start and stop with notes, which is not what "free-running" means. I will keep a per-LFO LfoState in the pool with a buffer, a meter and atomic copies of syncMode and retrigger. A new renderVoiceLfo(n, v, k) replaces the bare applyLfoRoutings calls in the same group order, so an LFO can still modulate the sources rendered after it.

In renderVoiceLfo there are two modes. With retrigger on, each active voice renders its own LFO, and inactive voices return early. With retrigger off, voice 0 renders the LFO and copies the output into state.buffer, and every other voice copies that buffer into the output instead of running its own. This relies on voice 0 being handled before the others in each block. I need to confirm that the loop runs upward from 0. Routings are applied only when the voice is active.

The awkward edge case is a silent voice 0. If it just skipped, as today, the shared LFOs would freeze whenever voice 0 is idle, even while other voices play. So the inactive branch still calls renderVoiceLfo for voice 0, from k = 3 down to 0, before continuing. For a free-running LFO that advances the phase and fills the buffer. For a retriggered one it returns at once. The meter takes output[0] from voice 0, or from whichever voice has displayFlag set. state.buffer needs to be sized for the largest block before the first copy, and I still need to check where that happens.

For parameters, the LFO blocks start at 109, 123, 146 and 160, which are not evenly spaced. A small lfoIndex helper maps an index to LFO 0..3 from the offset against LFO 1's index for the same setting: 0, 14 and 37, with anything else being LFO 4. Sync Mode stores to lfoStates and calls setClockMode on every voice. No Triplets calls setExactRate(r == 0). Retrigger stores the flag and calls setRetrigger. Waveform calls setWaveform. Rates, offset, shape and smooth are read per block inside renderLfo, so they need no cases here. The kernel's publishDisplay must copy each lfoStates[k].meter into the live-value slots 118, 132, 155 and 169.

A test should check several things. In free-running mode, two held voices get sample-identical LFO output. The LFO keeps advancing across blocks where voice 0 is silent. In retrigger mode, each voice's LFO starts at its own note-on and silent voices produce nothing. Changing Waveform or Sync Mode on LFO 3, at index 146, reaches LFO index 2 on every voice. The meter follows voice 0, or the displayed voice.